When the snapshot reader builds its list of synced calendar entries, it decides whether an entry is in the sync window by decoding every note's items. That is not the start value the file stores for GetEntries. It also costs a full decode of every note, including notes that are not calendar entries. The window check should use the stored start, and items should be decoded only for candidates.

Right now Read steps through kListNotes, which selects id, form, modified and items. When todos are wanted, it decodes items for every row and calls IsSyncedEntry. That function works out the start with detail::EntryStart over the decoded items, checks it against kWindowFrom and kWindowTo, and then compares the year and month of the entry's begin and end. The notes table already has an entry_start column, which the insert and update statements write. Retrieval probably reads that column, so the sync should test the same value rather than compute its own. Otherwise the two can disagree.

So I add entry_start as column 4 of kListNotes and document the column order at the enum. I also add Statement::IsNull, because Int would turn a NULL into 0, and NULL has to mean "not an entry". IsSyncedEntry then takes the row. It rejects a NULL start or a start outside the window before it decodes anything, and only then checks that the entry stays on one day. Contacts are unaffected. Tests should pin down three cases: a note with a NULL entry_start is excluded, the stored start decides membership at both window edges, and an entry spanning two days is still left out.